The unit tests for the case reader check a lot that the reference data sets already cover end to end. Half-up rounding of sentence and parole months, felony types 0 and 4 falling back to the last type, sentence levels 0 and 5, ages below the first bound, and the ordinary sentence-length grouping are all pinned twice. This duplication makes the suite slower to read and harder to keep up to date. The case-reader tests should keep only what the reference runs cannot show. Each of these tests should say in a comment where the removed behaviour is still pinned.

The accepted-values table in AcceptedValuesAreRoundedClampedAndGrouped lists many rows. It has 2.5 and 2.49 for sentenceMonths, 0.5 and 2.49 for paroleMonths, felony types 0, 4, -7 and 2, sentence levels 0 and 5, and ages 15 and 18. After those come the 9999 day counts for prisonTerm, jailTime and restitutionTime. Most of the small-value rows occur in the reference data sets, so the end-to-end runs already fail if rounding, felony clamping, level bounds or the lowest age group go wrong.

Of the felony rows I keep only -7. Negative out-of-range input probably does not appear in the reference data, and it is the clearest case of the silent fall-back to the last type. I move the "out of range: the last, silently" note onto that row. The 9999 rows also stay, because the largest day counts are edge values that the reference sets may not reach. Above the table I add a comment that lists what the reference data covers, so nobody puts those rows back thinking they were forgotten.

SentenceLengthGroup currently tests a six-label Groups with bounds 1, 7, 13, 25 and 61, plus the degenerate cases. With two or more labels, sentenceLengthGroup just follows Groups, and the reference runs pin that. I rename the test to FewerThanTwoSentenceLengthsAreOneGroup and keep two checks: Groups(1, labels({"61+"})) at 0 gives 1, and Groups(0, {}) at 17 still gives 1. The rename states the only behaviour left to guard, and the comment explains why the general grouping is not tested here.

The same trimming happens in other files. roundHalfUp loses its positive-half checks there, and its comment points back to this test for them. That means this file must still hold something about positive halves. The new comment here names "halves of sentences and paroles" as covered by the reference data sets. I should confirm that the other test's pointer and this comment agree, so the chain ends in real coverage and not in a circle. No production code changes. The only checks are that the reduced test compiles and passes, and that the reference runs still exercise the paths I rely on.